When a transaction is held open and `Query` is given a text of several statements, the server refuses the whole text. A statement in it that would steer the held transaction (commit, rollback and similar) should be refused first, so that the held transaction is dropped consistently, the same way it is when statements run one by one.

Today `Query` passes the SQL straight to `impl_->Run` with rows wanted. A multi-statement text sent that way is rejected by the server as a whole. The backend's `hold` object never sees the separate statements, so it never gets to say whether one of them would commit, roll back or otherwise steer the held transaction. That makes the outcome differ from the path where statements run one at a time (RunEach), where such a statement is refused by the guard and the transaction goes with it.

I'll add a `GuardEach` helper. It splits the text with `SplitPgStatements` and, when there are at least two statements, asks `hold.Refusal(statement, true)` about each one. On the first non-empty refusal it calls `Fail` with the whole text. `Query` calls it only when `hold.Held()` is true and the text contains a ';', so ordinary single-statement queries pay nothing. A single statement still goes to the server as before.

Some points need a look: whether `Fail` drops the hold the same way RunEach does, and whether `ExecuteSingle` needs the same guard. Tests should cover these cases while a transaction is held:
- a two-statement query that includes a commit is refused, and the hold ends;
- a harmless multi-statement text still reaches the server's own error;
- a ';' inside a string literal does not count as a second statement.